Every call to error::fire has to pass the error category (kScript, kInternal, kSyntax) next to an error id that already belongs to that category's namespace. The pair can be mismatched, and it makes call sites noisy. Callers should be able to raise an error by naming the id alone.

In this file, error::fire is called in three places. not_done passes kInternal with internal::not_done. to_local_utf16 passes kScript with script::invalid_arg when a path form contains a NUL. rename passes kScript with script::invalid_arg when the target is not a string type. Each time, the category only repeats what the id's namespace already says. The duplication is a chance for a mismatch, for example kScript paired with an internal id. It also forces the two validation checks onto two lines each. The fix is probably to make fire and the test helper raises work out the category from the id. It is not a job for a local wrapper in each file, because the same pattern repeats across the string, find, trim and series helpers.

This file only needs the leading category argument dropped at each call. The cells passed as arguments stay the same, and both checks collapse onto one line. How fire derives the category from the id still needs a look. Whatever mechanism it uses must keep syntax::malconstruct landing under kSyntax. Tests should confirm that raises(id, …) still matches both category and id. For example, a NUL inside a path should still raise script::invalid_arg, and rename with a non-string target should still raise it too.